A program with many fields that share the same `formerly` or `since` subcondition keeps a separate history for each copy. Every copy pays its own upkeep and memory, even though the copies answer the same question over the same request keys. Copies of one condition should share a single kept history, so that adding fields that repeat a temporal condition costs little. Answers must stay exactly the same. This matters most where sharing could go wrong: nodes nested under another temporal operator, which are asked at other timepoints.

Right now the history a `formerly` or `since` node keeps is looked up in `kept.history(kind)` under the node's own address. `history_numbers` computes the numbered request keys once per operators generation and stores them on the node's data. The result is that two identical subconditions in two fields get two independent histories, and each call keeps both up to date. The fix is to give each node a `history_owner`: either the node itself, or an interned string made from the node's shared text plus its history numbers. The history lookup and `kept_hash` then key on that owner. Putting the numbers into the key keeps apart two copies that the operators below them make read different keys.

Sharing is only sound for nodes that no temporal operator holds. A node at a field's root, or under just And/Or/Not/Exists, is asked at the call's own timepoint, so every copy advances its history in step. A node held by a `formerly` is asked wherever the outer history has reached. Two such copies would each find the shared state moved by the other. I need the set of root-level temporal nodes. I walk each field's root once, the first time `eval_root` sees it, and stop descending at Formerly, Since and Previous. I record the nodes in `at_root` on the program state and set a `roots_marked` flag on the root's data. The walk is cold and rarely runs, so it is kept out of line, and the `history_numbers` fast path is split the same way.

Adding fields to NodeData pushes its size. Moving `term_key` behind a pointer should keep it within five cache lines, and a static_assert will guard that. Tests should check two things. Two fields with the same root `formerly` produce answers identical to evaluating them separately. The same subcondition nested under different outer `formerly` windows still gives correct, independent answers.